The steps table in the CycleTest case EverySolveOnAnInstanceReadsAsOnAFreshOne is laid out in ragged, uneven columns. It should be reflowed to the project's formatter style so automated format checks pass and later edits to the table produce clean, minimal diffs.

The steps array in EverySolveOnAnInstanceReadsAsOnAFreshOne lists thirteen Step entries, each a graph pointer plus mode and store values. Right now they sit four to a row with padding, and the last entry, triangle with mode 1 and store 1, is alone on its own line. That layout probably does not match what the configured formatter produces for a braced initializer list with a trailing comma, so a format check would flag it. I want the same thirteen entries in the same order, packed five per row with aligned columns, which is what the formatter likely emits.

This is purely a whitespace change. The sequence of graph, mode and store values has to stay identical, because the test relies on the ordering of solves on a shared instance. I won't edit the entries themselves or the SCOPED_TRACE loop. Nothing else needs to change, and no new test is needed beyond the existing one continuing to pass.